The screen for turning purchase requests (SC) into quotations cannot be opened through the purchasing screen registry, so users cannot reach it from the menu. Users also need to edit the short description of each quotation item, which is currently locked.

RegisterPurchasingScreens registers purchasing forms with TScreenRegistry::Register, and each form's header is included at the top of the file. TFrmAtendimentoSCCotacao, the form behind the SC-to-quotation flow, has no registration there. Because of that, it probably cannot be looked up and opened like its siblings. The fix follows the existing pattern: include frmatendimentosccotacao.h and register the form next to TFrmConhecimentoDeTransporte. Registration order probably doesn't matter, but someone should check that the registry doesn't reject duplicate names.

The handle's CarregaProgramacoes already makes QUANTATENDER writable after p.Open(), so users can set how much to quote. Unlocking DESCRICAORED in the same place lets them adjust the short description for the quotation item. I still need to check that the edited value is carried into the quotation and is not written back to the request. A test should open the screen through the registry and confirm that both fields accept edits.